GDI colours on our RGB565 surfaces don't match what Windows stores. A COLORREF is currently rounded to the nearest 5-6-5 level, so light grey 0xC0C0C0 is stored as (23, 47, 23), where Windows gives (24, 48, 24). Screenshots and pixel checks therefore drift from real Windows output. GDI colours should keep each channel's high bits, as Windows does. Direct3D colours should keep rounding.

Today ColorrefTo565 hands the three channels to Pack565. Going by the test helper's "rounded to the nearest level" comment, Pack565 rounds to the nearest level, and D3DColorTo565 relies on that rounding. For GDI that is the wrong rule: Windows on a 5-6-5 surface drops the low bits. So I'll have ColorrefTo565 shift each channel right (3, 2, 3) and pack the result itself. I won't change Pack565, because that would also change Direct3D clears. Reading back still uses bit replication, so white stays 255 and black stays 0. The header comment should record the split between the two rules.

Every GDI drawing path has to agree. Glyph blending currently calls Pack565 directly on the mixed colour, so it should go through ColorrefTo565 instead. Through565 in the test support must switch to the same shifts. Tests should pin 0xC0C0C0 to 0xC618 and 0xD0D0D0 to 0xD69A. They should check that (7, 3, 7) falls to zero while (8, 4, 8) is exactly the first level, and that brushes, stock LTGRAY, pens and opaque text all store the same value. The sky check in the editor tests, which presumably passes the clear colour through the GDI conversion, then needs the Direct3D-rounded value instead.